The probe we use to drive the shell from tests has no way to see or use the notice bar that the shell shows over the web view. A test cannot tell whether a notice is showing, what it says, which buttons it offers, or whether it reports a failure or gives information. It also cannot press one of those buttons. Separately, once the shell's run can report that the window never showed a page, the probe has to pass that failure on and exit with an error, not exit as if everything went well.

Today the probe reads JSON commands from stdin and answers with things like the window's state, resize, close and wait-load. Nothing in it looks at the shell's notice bar. In main it calls (*shell)->run() as a plain call, prints the "closed" event and returns 0. The shell's header is changing so that run() returns std::expected<void, std::string>. It fails when the web process ends before the first document loads. Throwing that result away would leave tests no way to notice a window that never showed a page, so the probe has to look at it.

For the notice I want two ops. "notice" answers with whether the bar is shown, its text, its button labels and its kind. "notice-press" takes a label and clicks the matching button. The probe ought to reach the bar the way an accessibility tool would, by walking the widget tree from g_shell->window() and matching a widget name. Asking the shell for a pointer would be the other route. The tree walk tests what the user actually sees and needs no new shell API beyond the bar having a name. I'll look for "window-notice". The shell must set that name on its bar, and I still need to check that it does. A plain recursive search over GtkContainer children, freeing each child list, is enough.

Gathering the content takes a second walk. It skips invisible widgets, because hidden buttons or labels are not part of what the user sees. It adds buttons to the list without going into them, so a button's own label never gets mixed into the notice text. Label text goes into the text string. The close button has an icon and no text label, so gtk_button_get_label gives null or an empty string. I'll report it as "close", which also lets a test press it with that name. The kind comes from gtk_info_bar_get_message_type: GTK_MESSAGE_ERROR means "failure" and anything else means "information". That relies on the bar really being a GtkInfoBar, which is probably the case, but I should check. "shown" uses gtk_widget_get_mapped, not visibility, because a bar can be visible and still not be on screen.

Edge cases come next. With no window, or no bar in the tree, the reply is ok false with "no notice bar". Pressing a label that doesn't match gives "no button " followed by the label. An empty label on notice-press falls through to the read path, because press.empty() is what picks between reading and pressing. That is acceptable. Pressing uses gtk_button_clicked, so the shell's own handlers run just as they would for a real click. The reply goes out right after the click, so a test that wants the result should send "notice" again afterwards.

For run(), I still print the "closed" event so the event stream stays the same. After that, if run() failed, I write "probe: " and the error to stderr and return 1. Putting it on stderr keeps the JSON on stdout clean. The header comment at the top of the file also needs the two new ops listed with examples.

Tests should check several things. A notice reports shown true with the expected text and button labels, in tree order. A failure notice reports kind "failure". Pressing a named button runs its action. Pressing "close" hides the bar, so a later "notice" shows shown false. An unknown label returns the error. A page whose web process dies before the first load makes the probe exit with status 1 after the closed event.